The startup tests, like several other shell test files, are out of line with the project's formatting rules. Includes are not in sorted order: the "system/..." headers sit ahead of "program_fixture.h" and "shell/lang_form.h". Some lines run past the column limit, and the empty fixture struct is written in a different brace style. I want these files to match what the formatter produces, so that later edits to the tests show only real changes and the format check passes. Test behaviour must not change.

This file opens with the model headers. Next come "system/file_lock.h" and "system/inifile.h", and only then "program_fixture.h" and "shell/lang_form.h", so the block is not sorted alphabetically. The fixture is written `struct Startup : ProgramTest {};` with no space inside the braces. Two statements are wider than the limit the formatter uses: the rfind check on the tip caption, and the two-part `signUp` string literal, which is aligned under its opening quote. None of this affects what the tests do. The file just differs from what the formatter outputs, so any later edit would carry unrelated whitespace noise with it.

I will let the formatter's own rules decide, rather than hand-arranging the lines. Both system headers move after the shell headers, into sorted order. The empty braces get a space. The long EXPECT_EQ breaks after the first argument, with `0u` aligned under it. The `signUp` literal breaks after the `=` and is indented on a continuation line.

Other test files have the same problems. The import-command tests have a misplaced "toolkit/dialogs.h" include, a chained `script.press(...)` call and long string arguments. The open-tree tests have "system/fileio.h" out of order, a long `writeRaw` signature and stream chain, and long message literals. The GEDCOM export expectations also need rewrapping. These should all be reformatted together, and the rest of the tree probably deserves a pass as well. There is no new behaviour to pin down. The check is that the test suite still builds and passes unchanged, and that a second run of the formatter leaves these files untouched.